Code that depends on the current date and time reads the real system clock, so tests give different results depending on when they run. The studio context should report the current time through the same interface it uses for day, folder and database provider. Tests can then control time and stay deterministic.

The test fixture's FakeStudio implements StudioContext by overriding dayLabel, programFolder and provider, backed by plain fields and a SqlCipherProvider. Whatever reads the current moment presumably goes straight to the system clock, which the fixture cannot steer. So the interface is probably gaining a pure virtual now() returning QDateTime. If so, every implementer has to provide it, or the fixture stops compiling. The production form in the other file forwards now() to its own clock_ member. FakeStudio has to do the same by holding a FakeClock from the test support headers and forwarding now() to it. The clock is a member next to the engine, so it lives as long as the studio does.

I prefer this to patching QDateTime calls inside tests, because the context is already the seam tests go through. Other StudioContext implementers still need checking. Tests should set the fake clock to a fixed instant and check that date-sensitive behaviour follows it.